Two parameterized test suites each turn a label into a valid gtest test name with their own copy of the same loop, which replaces anything that is not a letter or digit with '_'. There should be one shared helper in the test support header so both suites name their cases the same way. Small cleanups nearby are welcome too.

The repair suite's INSTANTIATE_TEST_SUITE_P builds the name character by character from p.param.name. The every-file suite concatenates the parent directory name and the file stem, then rewrites that string in place. Both use std::isalnum on an unsigned char cast and map everything else to '_'. I'll put a TestName helper in the shared header next to TableOf. It takes the string by value, rewrites it in place and returns it, so each suite calls it in one line and the cast stays in one spot. The header probably needs <cctype> included, which I still need to check.

While I'm in this area I'll tidy TableOf. It can build the def as a const and return it directly with TableDataPages(f, def), with no separate locals to move. In the other file, LiveRows can become a count_if. FirstPageOf has only one caller, the usage-bitmap damage, so that search can move inline. The inline loop will drop the owner check and the "no such page" throw, so that case needs to be sure a bitmap page exists. The generated test names have to stay exactly the same, so gtest filters keep working.